When the remembered player names in the ini file have a gap, such as an empty NAME0 before NAME1=a, a successful login writes the names back and leaves the old higher-numbered key behind. The same name then loads twice the next time. Saving a list should leave exactly its entries in the section, with no leftovers.

WriteList writes each list entry under prefix plus its index, counting down from list.size() - 1, and never touches any other key in the section. The loaded list drops empty values, so entries shift down. With NAME0 empty and NAME1=a, the list is just "a". It gets written as NAME0=a, and NAME1=a stays, so the next load doubles the name. Clearing keys by guessing how many there used to be would miss keys past the guess. So after writing, I read the whole section and delete every key that is the prefix followed by nothing but digits parsing to an index at or beyond list.size().

Keys that merely start with the prefix, or have trailing non-digits, or are exactly the prefix, must be kept. That needs a DeleteKey on TIniFile that matches names without regard to case. I'll test it for case-insensitive matching, a missing key, and a missing section. I'll also add a login test where the gap case ends up with only NAME0=a and reloads as one name.